When a panel's counts are applied ("确定调整室内灯具数量"), only the first copy of each luminaire keeps its position. The others land at plan position -1, -1, outside the room, and have to be placed by hand. The copies should instead be spread evenly over the room at a sensible mounting height. If there is no room outline to spread them over, the user should be told.

Today RepeatByCounts takes only the entries, a limit and the output list. It repeats each luminaire count times, leaves the first copy where it was and marks the rest with a not-placed value of -1 for x and y. It returns a bool that is false only when the total is above maxTotal. To lay the copies out, it needs the room. So the signature takes a Room, and the header includes model/Room.h. I will reuse the layout helpers: LayoutAreaOf, NearestGrid with the room's length/width ratio, and ArrayPositions. That keeps the result consistent with the existing array layout instead of inventing a second grid scheme. Each copy takes its entry's MountingHeightFor.

A bool can't say why the adjustment failed, so it becomes a three-way result: applied, too many, or no room. Both panels' ApplyCounts and the button handler have to pass the room and switch on the result. The total also has to respect the layout's own cap. If the total is zero, no room is needed. Tests should check the positions, filling row by row from the lowest y in entry order, each copy's height, and that out stays untouched on failure.